When the I/O monitor's poll is refused again and again, for example a servo status query answered NG, the operator gets the same "Cannot receive data from controller." box on every tick. The refusal should be told once and the later ones kept quiet until the poll is answered again, so the panel stays usable.

Today each monitor tick that gets an NG for "@?SRVO" probably goes through reportReplyError, which shows "Cannot receive data from controller." every time unless the reply is a "STOP". A refused poll therefore floods the operator with message boxes. The silent-controller case gets the same treatment alongside this: the poll callback learns whether to be quiet and returns a result instead of a bool, and the context carries a quiet flag. reportReplyError then skips the box when that flag is set, matching what reportLinkError does for a link failure already told. The monitor keeps polling throughout, so answers are still noticed.

In ioPoll, the test should make "@?SRVO" refused and tick twice. It should check that exactly one message is shown and that the host is marked silent. Then it clears the refusal and ticks once more, and the silent mark must be gone. That pins down both the single warning and the recovery.